The editor turns the map being edited into file bytes in three separate places: the autosave, a normal save, and the web page's map export. Each builds the same copy by hand, so the copies can drift apart. Autosave should always write exactly the bytes a save would. Separately, a lake opened from a web link has no stored file yet, and it should count as unsaved until it is saved.

Today WriteAutosave fills a MapFileContent by hand. It copies the description, width and height from EditorState and memcpys MapGrid into Cells, then passes that to FormatMapFile with KeyTable. WriteMapFile and the web TvMapBytes hook repeat the same block word for word. If a field is ever added to the map file, one of the three copies will probably miss it, and the autosave would then differ from a real save. I want one routine in the map-file code, declared beside ReadMapFile and WriteMapFile, that returns the formatted bytes of the edited map and reports blankCells through a reference. I will call it from all three places.

I am not routing autosave through WriteMapFile. That function saves atomically and can keep a backup. Autosave writes with WriteOwnFile and tracks AutosaveMade, so only the formatting step is shared. Its blankCells count is still unused afterwards, and the error reporting stays as it is. In the same piece of work, the web side gets a hook that marks a link-opened lake unsaved and refreshes the title. That needs a MarkMapUnsaved in the undo history, which sets CleanPosition to -1.

A test should check that autosave bytes match the bytes a save writes for the same map. It should also check that a lake marked unsaved stays unsaved after undo.